The frame benchmark no longer builds against the application as it is now. It asks the app for its current model through an accessor, but the app now holds the loaded model inside its open document. The benchmark needs to find the model there: to decide whether the read succeeded, and to print the model's summary when it reports the 3D entry timings. The run, its timings and its output should stay as they are. The benchmark is how we watch frame times when entering the 3D view, so it has to keep compiling.

In `enter_3d`, the benchmark adds the model and spins frames until it is read, with a ten‑minute cap. It then checks `s.app->current_model()`. If that is null, it dies with the toast text. Otherwise it takes `summary` from the same accessor and later prints it with `summary.text()`. The app now exposes the loaded model through `document`, which holds a `model`, so I have to change both uses.

Two things can be missing now: there may be no document at all, or a document whose model has not arrived. The failure check has to cover both, so it tests `s.app->document` first and then `document->model`, before anything dereferences them. Both cases lead to the same `die` message with the toast text, as before. After that check, taking `summary` by reference from `document->model` holds up as long as the document and model live on through the settle frames and the timed loop. That is probably true, since nothing there closes the document, but I should confirm that a frame cannot replace the document and leave the reference dangling. I could copy the summary to be safe, but its type may not be cheap to copy, so I would rather check how the app owns the document. I won't add a new helper on the app just for the benchmark. Reading the public members directly fits how the rest of this file reaches into `s.app`.

While I'm in the file, I'm also reflowing a few long `printf` calls and the nested ternary that chooses the "same" label for the prepared canvas. That is formatting only: the format strings, the arguments and the ternary's order of branches stay the same, so the printed output does not change.

There is no unit test for this tool. My check is to build it and run it once on a model archive. A normal run should print "the model read in … s" with a real summary. A run on an unreadable archive should still stop with "the model could not be read:" and the toast text, and not crash on a null document.